Running a page's content costs budget, and that cost is only earned back up to a fixed cap tied to the floor. A long document with plenty of ordinary, varied text runs out and fails with a work-budget error, while a short document with the same kind of content passes. Legitimate long documents should validate like short ones. Content that decompresses from very few stored bytes into a large amount of repetitive work should still stop with the work-budget error, so that a content bomb cannot run without bound.

Today `earn_units` lets a first run of content earn back at most a quarter more than the floor, where the floor is `budget_for` of the run's limits. That cap is the same for every document under given limits. A `Td` with two operands costs about twice its bytes and earns it back on its first run until the cap is reached. After that, every further byte of content is pure cost. So a long document whose content is real, varied text runs out of budget just because it is long. The budget for other passes already grows with the bytes they read, and content should follow the same rule.

The fix is to raise the cap in proportion to the stored (compressed) bytes of the content streams run for the first time. The decoded size is the wrong measure, because a bomb inflates it for free. Stored bytes are what the attacker actually has to supply. I will add a `content_stored` counter to `Run` and a `content_read` function that adds to it. The executor calls `content_read` exactly where `earns` is true, next to `charge_read`, so a stream is counted once on its first run. In `earn_units` the cap becomes floor plus a quarter, plus `kUnitsPerByteRead` for each stored byte. I use saturating math throughout. With no open run, `content_read` does nothing, just as `earn_units` does. The header comment on `earn_units` needs the new term added.

The test scales the limits down to 4 MiB of decoded content and 1000 objects. It builds twelve Flate streams of about 256 KiB each. In one document the `Td` operands are drawn from a fixed-seed generator; in the other every line is "250 350 Td". It asserts the varied file is more than 50 times the size of the repetitive one. The varied file should validate cleanly, and the repetitive one should fail with a message containing "work budget".